The new_process environment test saves the process's environ pointer, sets environ to null, exports a table, calls clearenv, and then puts the old pointer back. Since setenv and clearenv may move or free the array that pointer refers to, the restore can leave environ dangling. The test should restore the original environment reliably so later tests see a valid environment.

Right now the test stashes environ in a char** and sets environ to nullptr. It then lets env_export_process fill the environment, checks HOME, SECRET and VORN through getenv, calls clearenv, and assigns the saved pointer back. The C library owns that array. If export goes through setenv, which it probably does, the library can reallocate the array, and clearenv can free it. A saved raw pointer then gives no guarantee of pointing at the original strings, so anything that reads the environment afterwards, including later tests in the same binary, may read freed memory.

I will copy the environment by value into a std::vector<std::string> before exporting, which needs the <vector> include. Afterwards I clear it and replay each entry through setenv, splitting at the first '='. The loop guards against a null environ. Entries with no '=' are skipped, and a value that itself contains '=' survives intact. I also drop the assignment of environ to nullptr. Starting from a non-empty environment is probably harmless, because clearenv empties it before the restore. The test's assertions stay the same.